A course's help document written by hand in Windows-1252 loses its accented letters in the help window. For example, "Le café" comes out garbled. The help should keep those letters, the way the course's lists and the studio already read the same kind of text.

HelpWindow::Load reads up to MostHelpBytes from the help file and converts it with QString::fromUtf8. A Windows-1252 byte such as 0xE9 is not valid UTF-8 on its own, so it becomes a replacement character and the é is lost. The rest of the course's text is probably read through a shared decoder, DecodeContentText in content/ContentText.h. I'll use that here so help agrees with the lists and the studio, rather than writing a second Windows-1252 fallback just for help. That decoder presumably keeps valid UTF-8 as UTF-8, but I should check this so existing UTF-8 help files don't change. The decoded string still goes through HelpTablesNestTooDeep, and the table-depth refusal path stays as it is.

The test should write a help file with a raw 0xE9 byte in a heading anchored as topic 100. It should show that topic through ShowTopic and expect the plain text to contain "Le café".